When another program is writing to the same SQLite file, editing an invoice from the invoices view lets the user open the editor and type, and only then refuses the save as busy. On a file the busy message should come when the editor would open, before anything is typed, so no work is lost. On a server the refusal stays at save time. Either way the invoice must stay unchanged and no transaction may be left open.

The busy-lock test in FattureViewTest takes the other session's lock inside the modal handler for both engines. It sets field 1061 to "2/2024" and then starts the other transaction: a DELETE on SQLite, a LOCK TABLE fatture IN EXCLUSIVE MODE on PostgreSQL. It then accepts. That pins down the old flow, where an SQLite user types first and is refused at save. On a file, the write lock is probably now taken when the edit's transaction starts as the editor opens, so a lock already held by someone else is met at that point and the editor never appears. The test has to say so. I move the lock-taking into a shared lambda, holdTheLock. On SQLite I call it before Return is sent to PreTranslateKey. On a server I keep calling it inside the editor, after typing.

A flag set by the modal handler lets me assert that the editor opens only on a server. Both engines must still give exactly one message, "The database is in use by another program; try again", leave m_session without an active transaction, and leave cell(0, 1) at "1/2024". other.abort() still comes after the keypress, so the lock is held for the whole attempt. The Movimenti tests probably need the same care, with the busy text given before their editor opens.